The HTTP request handling for the metrics endpoint is mixed into the metrics server's connection code. This covers finding where the headers end, deciding the status for a request line, and the reason phrase for each status. That code is pure text handling, but it is only reachable through the server. This makes it awkward to test by itself or to reuse. I want it to stand on its own, apart from the socket and poll logic, with exactly the same answers as today. I also want the server to state clearly what it relies on from that code.

Today the server file holds three helpers in its anonymous namespace and one public function. The helpers are `status_text`, `request_end` and `starts_with`. The public function, `metrics_request_status`, is declared in the server's header. `request_end` scans for a newline followed by either another newline or a CR LF, and returns the length through that empty line. It returns 0 if the empty line has not arrived. `metrics_request_status` checks the request line. It returns 400 if there is no newline, a missing space, or a version that is not exactly eight bytes starting with "HTTP/1.". It returns 405 for a method other than GET and 404 for a path other than "/metrics", ignoring any query string. Otherwise it returns 200. None of this touches a socket. `read_request` only feeds it the buffered bytes and gets back a length or a status.

I'm moving all of this into its own module and having the server header include it. The server file keeps only the connection logic. The limit `METRICS_REQUEST_BYTES` describes the request, so it probably belongs with that module. I need to check that the connection buffer's size still resolves to it once it leaves the server header. `status_text` is probably still used when the answer is written, so it must be visible from the new home. The same is true for `request_end`, which can no longer sit in an anonymous namespace. The `answer` member declaration seems stale; I'll drop it after confirming nothing defines or calls it. The alternative is to keep the helpers local and only expose them for tests. That would leave the parsing tied to the server, so I'd rather separate it cleanly.

Once `request_end` lives elsewhere, `read_request` trusts a contract it no longer sees: the end it gets back never exceeds the bytes buffered. I'll assert that at the call site. By the current loop bounds it holds. The two-newline case returns i+2 only when i+1 < length. The CR LF case returns i+3 only when i+2 < length. The 431 path is unchanged: no end found and a full buffer.

Tests should pin `request_end` with LF LF, CR LF CR LF, and a bare LF followed by CR LF. They should also cover an incomplete request returning 0 and a result never past `length`. For `metrics_request_status` they should cover "GET /metrics HTTP/1.1" and a query string for 200, POST for 405, "/metric" and "/metricsx" for 404, and "HTTP/1.10", "HTTP/2.0", a missing target and no newline for 400.